The synthetic packet writer used to cross-check the decoder can only produce well-formed, tidy packets. It always writes revision 10. It zero-fills every reserved byte, the bytes after the samples in a time-series packet, and the padding of the station-processor log record. It cannot emit a header with an arbitrary type or a declared length that disagrees with the body. Because of this, tests cannot show that a reader ignores reserved bytes, rejects a bad revision, or copes with foreign or inconsistent packets. We want the writer to be able to produce all of these on request.

Today encodeCommonHeader writes the constant 10 as the revision byte, whatever the caller wants. The reserved areas get zeros from the small helper zeros(): 20 bytes in subformat 1, 12 or 8 depending on whether an original sequence number is present (12 in subformats 2/3, 8 in subformats 6/7), 28 or 20 in subformats 5 and 8, and a putU16 of 0 before a subformat-4 source. encodeTsPacket leaves whatever follows the samples as the vector's zero-initialised contents. encodeOskLog resizes with 0. Every test input therefore has zeros exactly where a reader that takes a field from the wrong offset would still read plausible values, and there is no way to write a revision a reader must refuse.

My plan is to make the constants into data the caller controls. The header struct gains a revision field defaulting to 10 and a reservedFill byte defaulting to 0, so existing callers produce identical bytes. I'll generalise zeros() into fillBytes(out, count, value) and route every reserved run through it, including the two skipped bytes before a subformat-4 source. The "10.4" marker stays as it is, because it is a meaningful value and not reserved. Subformat 0 has no reserved bytes, so it is untouched. TsBody gets an unusedFill byte. After the samples I'll fill from the current pointer to the end of the output vector, which covers the unused data-area bytes and, in subformat 0, the rest of the fixed 974-byte body. encodeOskLog gets a fill parameter used for its resize.

For packets the typed encoders refuse to make, I'll add encodePacket. It appends the header exactly as given and then a verbatim body. The typed encoders compute nbytes and require known types, so extending each of them with escape hatches would be messier. One generic path covers foreign types such as "CA" and deliberately wrong lengths. On failure it must truncate back to the starting size, so a wrong tag family leaves the caller's buffer untouched. It appends rather than overwrites, matching the other encoders.

There is a subtle case in clampSample for Real32. fmin and fmax return the non-NaN argument, so a NaN sample currently gets silently turned into a bound. That defeats tests that want to feed NaN through. I'll return NaN unchanged before clamping. Casting NaN to float keeps it NaN anyway.

The header declarations and the comment at the top of the wire-encoder file need updating to match. The encodeOskLog signature changes, so its callers need a look; probably a default argument of 0 in the header keeps them compiling. The decoder tests are moving to a fixture helper. They should probably use these knobs instead of hand-building odd packets, but that is their own work.

Tests should pin down the reserved ranges per subformat byte by byte. With fill 0xEE, exactly the reserved indices change, and those were 0 before. Subformat 0 and subformat 4 without a source must show no change. The revision byte at offset 2 should read 10 by default and 9 when set. encodePacket should be checked for preserving a prefix, writing the header identical to encodeCommonHeader, keeping the declared nbytes even when it disagrees with the body, appending the body, and appending nothing when the family is wrong. NaN and unused-fill behaviour deserve small checks too.